The look after a dropped connection hands its result to concludeLook as a plain int. Each call site casts the ChangeOutcome to int, and concludeLook casts it back. Nothing stops a stray integer from being passed in, and readers have to trust the casts to follow what is compared. The outcome should travel as its own type, end to end, and the behaviour should stay the same.

Right now lookAtChange works out a ChangeOutcome from the MLST or SIZE reply. It passes int(outcome) to concludeLook, either directly or after the CWD back to folder_ answers. concludeLook then rebuilds ChangeOutcome(outcome) twice: once to check for Made, which means success with replyCode_ cleared, and once to check for NotMade, which means run the command again if runIfNotMade_ was set. Anything else fails with the ServerClosed text. The int is probably there only because the header declares concludeLook without seeing the enum's definition.

A scoped enum can be forward-declared, so I add enum class ChangeOutcome to the session header and change the signature to take ChangeOutcome. That is cheaper than including wherever the enum is defined, and it keeps the header light. I still need to check that the forward declaration matches the real definition's underlying type, probably the default int, or it won't compile. The lambda already captures outcome by value as the enum, so the casts just go away. Behaviour doesn't change. The existing drop-recovery tests for made, not-made-and-retry, and unknown should pass as they are.